When the main window narrows, the toolbar starts hiding its last buttons behind its overflow arrow while the month band still keeps room it doesn't need. This happens when the month band was dragged or saved wider than its entries. The toolbar buttons matter more than slack in the month selector. Every band other than the toolbar should give up whatever it holds beyond its minimum before any toolbar button goes behind the arrow. A test should guard this.

In the band layout class (Pasma), when the bar is narrower than the bands want, a loop takes the missing room from the bands in a fixed order. Each band is taken down to its minimum in turn: first the database selector, then the register selector, then the progress bar, then the toolbar. The month band (kMiesiac) is not in that order, so it is never squeezed. A saved width such as "Bar 4 Width" of 4500 leaves it far wider than its entries, and that surplus survives while the toolbar is cut and buttons hide. The minimum for the month is never below its entries, so squeezing it down to minimum(kMiesiac) is harmless.

The fix is to add kMiesiac to the give-way order just before kNarzedzia. That keeps the toolbar last, as the class comment intends. I would not squeeze the month ahead of the progress bar: the empty progress bar is the cheaper band to lose, and the comment already gives its order. The comment above the class needs to name the month in that order too. Saved widths still come back on a bar as wide as the one they were saved from, because this path runs only when room is negative.

The test saves a wide month width under the Zelmor bars key, shows the window at 1366 and asserts the month band starts well over its minimum. It then narrows the window in steps from 1300 to 600. At every width where some non-separator toolbar action's widget is hidden, bands 2 to 5 must sit at or below their least width, taken as the larger of minimumWidth and minimumSizeHint. The test also requires that some button did hide, so the check actually runs.